The renderer and format-page tests should build and run cleanly under the sanitizer and strict-compiler configurations. Today some assertions read fields straight out of a template's format block, such as the stream count and the sample rate. Those reads can trip the build or the sanitizer runs, and that hides real failures. The assertions should keep checking the same values.

In `TemplatesSelectSaveAndLoadThroughTheStore`, `EXPECT_EQ` gets `third->format->streamCount` and `loaded->format->format.nSamplesPerSec` directly. The gtest macro takes its operands by const reference. The format block is probably packed (a wave-format style struct) or holds narrow or bit-field members. If so, binding a reference straight to such a field either does not compile or is reported as a misaligned reference when the sanitizers are on. The fix I want is to hand the macro a plain value instead of an lvalue. A unary plus does that in place. It produces a promoted prvalue, so there is no extra local variable and no cast that has to match each field's exact type.

Promotion turns narrow unsigned fields into `int`. I need to keep the expected literals consistent so no signed/unsigned comparison warning appears. `2u` and `22050u` against unsigned values still look fine. The same pattern exists in the format-page test for `streamCount`, `nChannels`, `wBitsPerSample` and `nAvgBytesPerSec`, so I'm applying it there too. The expected values themselves must stay exactly as they are.